A one-line comment (Memo) that holds a backslash sequence such as "\n" does not survive as typed. A Windows path like C:\new is written to the parameter file with its backslashes doubled. When another program writes Memo=C:\new\data\n1, reading it turns the "\n" sequences into line breaks and the "\\" into single backslashes. One-line comments should be stored and read back exactly as written, whoever wrote the file. Comments of several lines must still round-trip, including CP932 characters whose second byte is a backslash. This matters because the parameter files are shared with other software.

Right now DecodeComment unescapes every stored comment, whatever it contains. EncodeComment returns a comment unchanged only when it has no CR or LF and decoding it gives back the same text. Any other comment is escaped. So "C:\new" is stored as "C:\\new". That round-trips inside this program, but it is not what the user typed, and other tools see doubled backslashes. The reverse case is worse. ReadParameterFile runs DecodeComment(FromStored(*memo)) on every Memo, so a plain path written by another program comes back split across lines.

The root cause is that the stored text does not say whether it was escaped. I want escaping to apply only to comments that really have several lines, and I want that case marked. EncodeComment will return any text without CR or LF as it is. For anything else it escapes the text and puts a leading SeveralLinesMark in front of it. DecodeComment unescapes only when that mark comes first and otherwise returns the text as given. I could instead try to guess from the content whether a value was escaped, which is roughly what the old "decodes to itself" check did, but that guess is exactly what breaks on paths.

The parameter file code has to respect the mark. On writing, if the encoded memo starts with the mark, I set the mark myself and pass only the rest through ToStored. On reading, I check the first byte of the raw value and apply FromStored only to what follows before decoding. I keep the mark out of the CP932 conversion, probably because it does not survive that conversion. This ordering also matters for the double-byte case. Decoding has to work on the converted UTF-8 text, not the CP932 bytes, so that the second byte of ソ or 表 (a 0x5C) is never taken for an escaping backslash. Unmarked one-line comments still go through the existing text helper. Whether any other caller of EncodeComment or DecodeComment relies on the old always-unescape behaviour still needs a look.

Edge cases to cover: an empty comment; comments that are nothing but escape-like sequences, such as "\n\\"; a trailing lone backslash; a multi-line comment that ends in CR LF; and lone CR or LF, which should still come back as CR LF.

The tests should pin several things down. One-line comments, including "C:\new", "a\\b" and "\n\\", encode to themselves and decode back. Multi-line comments encode without CR or LF and round-trip. A file written by hand with Memo=C:\new\data\n1 reads back verbatim, and writing C:\new\\x puts those exact bytes after "Memo=". A memo of "表示\r\nソフト\n" is stored as the CP932 form of the escaped text and reads back equal.